Two test suites each keep their own copy of the list of line settings that must be refused: a rate with no table entry, rate zero, nine or four data bits, 1.5 stop bits with 8 data bits, and 2 stop bits with 5 data bits. The POSIX serial port test and the termios conversion test already name the first case differently. If a new refused case is added to only one copy, the two layers can quietly disagree about what counts as invalid. There should be one shared list that both suites check.

Right now RefusedSettingsLeaveTheLineAsItWas in the POSIX serial test declares a local Bad struct holding what, baudRate, byteSize and stopBits. It then walks six cases, copying each case's rate, data bits and stop bits onto Line921600() before calling SetSettings. The termios test does the same over a default LineSettings. The case tables are the same except for the wording of the first two labels. I will move the cases into a shared test header, refused_line_settings.h, as zv::testing::kRefusedLines. Each entry gets an Applied(base) helper, so each suite still picks its own baseline: Line921600() here and LineSettings{} in the termios test. Only the refused fields get overlaid.

Keeping the per-suite baseline matters. The port test compares against a line that is actually open, so the base has to stay 921600. I will keep `what` so the << c.what messages still name the failing case. One label for each of the first two cases has to win; either wording works. Both tests must keep the assertions they already make. Here that means kInvalidArgument, the slave name in the message, and the port's settings left unchanged. The header has to be on the include path of both test targets, which still needs a look in the build files.